The semantic checker slows down badly on large device description files. Every lookup of an Ext_User_Prm_Data or PrmText definition by number scans the whole list, so a file with many definitions and many references does work quadratic in the number of definitions. A PrmText table whose Text lines arrive in an unfavourable order also costs quadratic time to fill. Checking should stay roughly as fast per definition with a hundred thousand definitions as with ten. The reported diagnostics must not change: the same warnings, the same first-definition-wins lookup, and values still kept in descending, duplicate-free order.

Today FindExtUserPrmData and FindPrmText each run std::find_if over ExtUserPrmDataList or PrmTextList and return the first record whose Number matches. Every reference to a definition therefore costs time linear in the number of definitions. The values of a PrmText table live in a vector kept descending. The helper PlaceOf finds each value's slot with lower_bound and std::greater, comparing the values as unsigned 32-bit numbers. The binary search is cheap, but vector::insert shifts everything after the slot. When Text lines come in ascending order, each insert lands at the front, so filling a large table is quadratic.

For the lookups I will keep the lists as they are, because code and tests index them in definition order, and add an unordered_map from number to position for each list. I am storing positions rather than pointers because the vectors reallocate as they grow. Sorting the lists by number would break that ordering. The maps get filled in StoreFinished, which now takes the map too. It records list.size() as the index just before push_back. It uses emplace, which leaves an existing entry alone, so a repeated number still resolves to its first definition, just as find_if did. The lookup then becomes ExtUserPrmDataList[found->second] or PrmTextList[found->second].

For the values I considered appending and sorting once the table is finished. AddPrmTextValue has to report RedefinitionOfValue at the moment a duplicate arrives, though, so membership has to be known after every insert. A std::set ordered with std::greater gives both. Its insert(...).second tells me whether the value was already present, and iterating it still yields descending order. PlaceOf goes away. CheckPrmTextDefault becomes a count on the set. The static_cast to uint32_t stays in both places, so negative values still order as large unsigned numbers. The insert, and the duplicate report that depends on it, move inside the existing try, and bad_alloc still raises the OutOfMemoryCheck alert. The header needs set and unordered_map.

The tests that compared Values directly against a vector need a small helper that copies the set into a vector. Those tests should keep pinning the descending order 9, 5, 0 and the single-value table. I would also want tests showing that a duplicate Text value still draws RedefinitionOfValue, that a default missing from its table still warns NoTextForDefault, and that a repeated definition number resolves to the first definition stored.